The type layout tests are written in two different styles. Elementary codes and structure layouts use parameterized suites with separate case types and instantiation blocks, and the elementary codes that have no length sit in a separate test. Nearby tests such as the array lengths use a plain table walked in a loop. I want the elementary and structure layout checks to follow that same compact, table-driven style. They must keep every existing case, keep the failure-flag expectations for codes without a length, and still say which case failed. That keeps the file short and uniform.

Right now the elementary layout checks are split across two tests. ElemLayout is a TEST_P over ElemCase values giving code, length and alignment. Each instance builds a KRElemDesc, compares storageLength and alignment, and expects KRTypedesc::getError to be KRTYPEDESC_OK. A separate TEST_F walks the codes that have no length (0, 13, 15, 16, 17, 19, 27, 32, 254). It resets the error before each one and expects length 0, KRTYPEDESC_FAILED, and alignment 16. The structure checks are a second parameterized suite, StructLayout. It has a StructCase carrying a name, component codes (19 meaning STRING[3]), expected offsets and total length, plus a name generator for the instantiation. ArrayLengths, further down, already uses a local struct Case and a range-for, so the file mixes both styles.

Nothing is broken. The need is uniformity and size. Each parameterized suite costs a case struct, a fixture subclass, a TEST_P and an INSTANTIATE block. A local table in a TEST_F states the same facts in a fraction of the space. The elementary cases also belong together. A code without a length is the same kind of fact as one with a length: it has a storage length, which happens to be 0, plus a word alignment and a flag. So I fold both groups into one table and let a length of 0 mean "expect the failure flag". I'll note that convention in a comment above the table.

The cost of moving to loops is that gtest no longer names each case. I make up for that by streaming context into every expectation: the code for elementary cases, and the type index plus the component number for structures. The struct index comes back from add, so it differs for each case, and it is enough to tell the cases apart without the old what strings. I drop those names.

There are a few things to get right. The error flag has to be reset at the top of every elementary iteration. The failing codes set it, and a later successful code would otherwise inherit the failure. The old parameterized version relied on a fresh fixture per instance, so the loop must do that reset itself. I compare getError against c.length == 0 ? 1 : 0. That assumes KRTYPEDESC_FAILED is 1 and KRTYPEDESC_OK is 0, which I still need to confirm in the enum. For structures, the empty case has length 0 but must not raise the flag. The flag check stays a single KRTYPEDESC_OK assertion after the loop, which covers every structure built. The component index runs from 1 as a uint16_t up to offsets.size(), matching getComp's one-based numbering. The empty case simply skips the inner loop.

The case data itself stays the same. That means the same 23 codes with lengths, the same 9 codes without, and the same 7 structure shapes with their offsets and lengths. Only the packaging changes, so coverage does not drop. In the SSB tests, the instance-among-its-own-entries check is being narrowed to just the failure scenario, and that file is handled separately.

The resulting tests should pin down several things. Each elementary code's storage length and alignment must come out exactly as tabulated. Codes without a length must report 0, set the failure flag and align to 16, and the flag must stay clear for every code that has a length. Each structure's total length and every component offset must match the table, with the error flag still OK once all structures are built. The code or index in each failure message should be enough to find the failing row quickly.